When saving of the destination is enabled, the last folder stored for the user is restored and used as the destination without any check. A folder that is gone, is a plain file, or is a link/reparse point should not be proposed. In silent mode, where nobody sees or confirms the destination, only a folder on a lettered local drive of this machine should be reused. Otherwise the default destination should stay.

Today recallDestination reads the stored value for the default path through driverActions().readSavedPath, terminates it, and copies it over the default with copyText. Nothing checks what the stored string names. The driver actions now offer pathAttributes, which does not follow links, and onNetworkDrive, so I can check it here. I'll put the check in a small helper, usableRememberedFolder. It rejects os::InvalidAttributes, anything without os::AttrFolder, and anything with os::AttrReparsePoint. That is the same attribute test the temp-folder creation uses. When the check fails, path keeps the default it came in with.

Silent mode gets a stricter rule because no dialog will show the choice. The path must be "X:" followed by a separator, checked with isDriveLetterPath and isSeparator on path[2], and must not be on a network drive. That needs extract/paths.h and platform/platform.h. The tests' recorder should cover these cases: a missing folder, a file, a reparse point, a UNC or mapped network path in silent mode, and a relative path in silent mode. In interactive mode those two paths are accepted if they exist as plain folders.